The single layer in a generated PSD is described in two places: the channel IDs written in its layer record (alpha, red, green, blue) and the order its channel data is emitted. These are two separate hand-written lists. If one is edited without the other, the file silently labels one plane's pixels as another channel. The data order should follow the declared channel IDs directly.

Today the constructor keeps kChannelIds as {-1, 0, 1, 2} for the layer record and then, when building pieces_, loops over a separate list {kAlpha, 0, 1, 2} and slices the flat merged image through the plane lambda. The two lists agree now only because someone kept them in step by hand. Reordering the IDs, or adding a channel, would leave the data in the old order, and nothing would flag it. That is the kind of mistake that produces a valid-looking but miscoloured document.

I want to drive the data loop from kChannelIds itself and map each ID to its plane in the merged image. ID -1 (alpha) maps to plane 3, now named kAlphaPlane, and colour IDs map to their own index. The lambda then has a single caller, so I inline the substr call. I compute the index as uint64_t so the offset arithmetic with planeSize stays plainly 64-bit. I should check that the record-writing code also iterates kChannelIds, which it probably does. A test should check that the channel data following each ID in the record holds exactly that plane's bytes, with alpha coming first and taken from plane 3.